In pipelined exports, the writer thread runs slower than it should. The walk updates its fill position with every row it commits. The writer thread's per-row reads of its own state probably share a cache line with those counters, so that line keeps moving between the two cores. I want the walk's fast-changing state, the writer thread's state and the mutex-guarded handover state kept from slowing each other down. Export output must stay exactly the same.

The walk writes m_nFill and m_nFillCount on every row. In the class they sit right after m_writer, m_nBatchRows, m_pRows and m_single, and m_bSkipping comes just after m_bFinished, m_bThreadStarted and m_bNoThread, which follow them. Meanwhile the writer thread, inside WriteRows, checks m_bSkipping on every iteration and goes through m_writer for every row. Those reads very likely land on the same cache line as the walk's counters. Each walk store then invalidates the line under the writer thread. m_mutex and the handover counters follow right behind and could share a line with the thread's flags too. I will put each group on its own line: the walk's row state, the thread's m_bSkipping and m_bStopped, and the mutex block. The construction-time members stay at the front.

I prefer alignas(kCacheLine) on the first member of each group to hand-counted padding arrays, because padding breaks silently when members change. I need <cstddef> for size_t. In WriteRows I also take m_writer into a local reference. The compiler probably cannot keep it in a register across the calls to WriteAssetRow, so it would reload it from this on each row.

One thing to check: alignment above alignof(max_align_t) makes the class over-aligned. Any heap allocation of the pipeline then needs C++17 aligned new, so I still need to look at how it is created. A test should confirm that exports produce identical rows and stop on failure as before. A static_assert on the member offsets could pin the separation in place.